The word-list accessors `word_count` and `word_at` are defined out of line in the context source file. Every caller therefore pays a function call just to read a series length or compute a cell pointer. These are hot paths, so the cost matters. They should be as cheap as the neighbouring inline helpers. Callers and their behaviour must stay unchanged.

Right now `word_count` and `word_at` are one-line wrappers around `words_series(ctx)`. `word_count` returns the series length. `word_at` returns `cells() + index`. They are declared in the header but defined in the .cpp file, while `words_series` and `value_at` are already `ZOT_INLINE` in the same header. Moving both bodies into the header as `ZOT_INLINE` is the natural fix. Their semantics stay the same, including the note that the returned pointer is good only until the next allocation. I then delete the out-of-line definitions so nothing is defined twice. `words_node` stays out of line.

While I'm in the file, `set_in` indexes `words_series(ctx)->cells()[index]` directly to set `kWordStored`. With `word_at` now free, I can use `word_at(ctx, u32(index))` there instead. The explicit cast is needed because `index` may not already be `u32`. Existing tests on word lookup and `set_in` marking `kWordStored` should keep passing.